The Bookshelf source and several related files (the Bookshelf test, the Courier test, the CreateOpen dialog) have drifted from the project's formatting conventions. Includes are out of alphabetical order, enums and initializer lists are crammed onto one long line, constructor initializers sit on one line, long calls run past the column limit, and a class closing brace is wrongly indented. Reformat these files so they match the configured clang-format style, with no change in behaviour. That way, later functional changes produce clean, reviewable diffs, and the formatting check stops flagging them.

In Bookshelf.cpp the include block has drifted out of order: StoredExercises.h and WorkProgress.h sit above SettingsKeys.h. The StudyColumn enum packs ColId through ColMediaName onto one line. The kStudyKeys initializer is aligned by hand and does not match the formatter's column alignment. Several statements run past the column limit: the runQuery call in searchLessons and the information box in deleteExercises. Others wrap in ways the formatter would not produce, such as the qCDebug chain in exerciseRowsReady, which puts two .arg calls on one line, and the ternary that builds the delete question. None of this is a bug. It is formatting debt, and it means anyone who runs clang-format on the file gets a noisy diff unrelated to their work.

The cause is that these files were edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune. Hand edits would just drift again. Accepting the tool's output makes the files a fixed point, so the next run is a no-op. That means I don't argue with choices like putting each enum value on its own line, or laying kStudyKeys out in aligned columns. The result is whatever the style file dictates.

The same pass has to cover the other files touched alongside. In the Bookshelf test, QTranslator and QToolButton are out of order, the class's closing brace is over-indented, and the fixture calls to addExercise and addLesson need rewrapping. In the Courier test, addPlugin needs rewrapping, storeExercise's create call needs breaking before its argument, and the startNetwork_data string list goes one entry per line. In CreateOpen the constructor initializers move to leading-comma lines, the Exercise labels go one per line, and the Lesson label and key lists get column-aligned.

The edge cases to watch are semantic ones hidden inside reformatting. Include reordering could matter if a header depended on an earlier include. These are project headers and Qt headers, so that is probably fine, but the build will confirm it. String literals must stay byte-identical, because the test compares message text such as "Exercise is found in one or more Lessons and could not be deleted." through MessageBoxHelper::logLine. The enum values and key array must keep the same order so that column indices still line up with kStudyKeys.

No new test is needed. The existing Bookshelf and Courier tests should pass unchanged, and that pins down that behaviour is identical. A second clang-format run over these files should produce no changes, which confirms they now conform.